When the lowest fill reading is pooled with a reading just above it, or the highest with one just below, the monotone fit only knows the curve between the pools' centres. The extreme readings then fall outside the fitted range. Their fitted volume and slope come out as NaN, and so does the fit's RMS. A table that asks for h1 or h2 at the lowest or highest logged level is refused. The curve should cover every level from the lowest reading to the highest, pooled or not, so that each row and the RMS stay finite.

Today `monotone_fit` builds a pchip spline through the pooled points. It takes `lowest` and `highest` from `levels.front()` and `levels.back()`, and those are the pools' centres. `inside`, the range check in `volume_at`, and the `rounding` tolerance all use those bounds. If the lowest reading is pooled with one above it, the pool's centre sits above that reading. `logged_volume` and `slope` then return NaN for it, and `volume_at` throws the "measured fill covers the levels from … only" error when asked for it. The fault is that the pools' centres are being used where the span of the readings is meant.

I want to keep two pairs of bounds. `first` and `last` are the centres, which is where the spline has knots and where `mean_slope` should still be measured. `lowest` and `highest` come from `pools.front().lowest` and `pools.back().highest`, the real span of the readings. Between a reading and the nearest pool centre the curve stays flat at that pool's volume, since the pooled readings all share it. So I clamp the level to [first, last] before evaluating the spline, and `slope` returns 0 outside the centres. I could instead let the pchip extrapolate past its end knots. That invents a shape the data does not support and may leave the end volumes. A flat end matches what the pool itself says.

The `rounding` tolerance and the error message should now use the widened `lowest`/`highest`, because those are the levels a user sees as the ends of the fill. A zero slope on the flat ends could matter wherever the slope divides a volume residual into a level residual. I need to check that `least_slope_of(mean_slope)` or the residual code puts a floor under it, so that `residual_level` stays finite. It probably does, but it needs a look. When no end reading is pooled, the first and last centres are those readings, so the behaviour should not change.

The test should pool a reading at 0.5 into the lowest pool and one at 7 into the highest. It should check that `lowest_level` and `highest_level` are the extreme readings, 0.5 and 7, and not the centres. It should check that `volume_at` at 0.5 equals the value at 0.75, and the value at 7 equals the value at 6.75. Finally it should check that every row's fitted volume and level residual, and `rms_level`, are finite.